Looking up goods by barcode fails when the scanner or keyboard is on the Persian layout. The digits arrive as Persian (or Arabic-Indic) characters, and they never match barcodes stored with Latin digits. A scan should find the item whichever digit set it arrives in, and still match only whole barcodes.

Today FindGoodsByBarcode trims the input and compares it exactly against STF_Barcode, among goods with a nonzero sale price, newest first. A scan on the Persian layout arrives as "۱۱۱", so it never equals a stored "111" and the lookup comes back empty. Folded and TypedWholeNumber already handle the three digit sets, but Folded does search-style folding, which is more than a code needs. Parsing the code as a number would lose leading zeros and letters. So I want a small helper that turns only Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits into 0–9 and leaves every other character as it is.

I query with the trimmed text as typed or its Latin-digit form, since barcodes are stored as received and might hold the other spelling. The comparison stays exact, so partial codes still miss. Tests should check that Persian and Arabic-Indic "111" find id 1 and that "۱۱" finds nothing. Goods-code lookups probably need the same treatment; that still needs a look.